Two benchmark programs, bench_statistics and bench_session_table, each set the same block of KVILANT_* environment variables so they stay on loopback. The two copies can drift apart, and one bench could start sending traffic off the machine. The loopback setup should be defined once and shared by both benches.

Right now main in each bench calls qputenv five times before any networking object exists. KVILANT_PORT_BASE gets the --port-base value, KVILANT_BROADCAST gets 127.255.255.255, KVILANT_BIND_ADDRESS gets 127.0.0.1, KVILANT_HOSTS is emptied, and KVILANT_COMPUTER_NAME becomes TEACHER. The block is copied word for word between the two files. If a new variable is needed, or one value changes, someone has to remember to edit both. I'll move the block into a small shared header, LoopbackOnly.h, as keepToLoopback(portBase), and call it at the same point in each main. That is after argument parsing and before registerStatisticsClasses or the TScorehaller is built. A header-only inline function fits better than a library, because the benches probably build as standalone executables.

The order matters: the variables have to be set before anything reads them. So the call stays right after parse(). The function should set exactly the same five variables with the same values. It would be worth checking that any other bench using these variables switches to the header too. A quick check is to run each bench and confirm it binds only to 127.0.0.1 on the chosen port base.